When the archive is read back over a long period, the temperature comes out as daily means (with daily minimum and maximum), and the temperature limit check only has those means to work on. A short peak disappears into the mean. On 29.02., for example, an hour at 26 °C sits inside a daily mean of 23 °C and is never reported. The daily-mean readback should also carry the hourly readings behind each day, the limit check should run on those hours, and it should be visible that it did. Hourly readback should behave as it does now.

In the `readsBack` data table each row gives the stored rinse and temperature rows, a date range, and the expected labels, values, mins and maxs. The test checks that `d.temp` holds exactly those. In the "daily means" row the temperature part is four days with means 20, 23, absent and 30, and maxs 20, 26, absent and 30. Nothing tells the test what the hours behind those means were, and nothing runs the limit check on archive data. So a limit check over a long archive period only sees four means. It probably counts 23 °C for 29.02. and misses the 26 °C hour.

The daily maxs do hold 26, but I don't want the check to rely on them. A max says nothing about how many hours were beyond the limit, and it can't be shown hour by hour. So the daily-means readback should also deliver the hours behind the means. Each hour gets a label like the hourly view uses, its value, and the index of the day row it belongs to. I call these `hourLabels`, `hourValues` and `hourDay`. `checkTempLimit` should use those hours when they exist and say so through `onHourlyReadings`. The reader that fills these and the change to `checkTempLimit` still need a careful look on their side. This file pins down what they must produce.

The expected hours come straight from the `temps` rows. 28.02. 23:00 is 20 on day 0. On day 1, 29.02. 10:00 is 21.5 because the readings of 20 and 23 in that hour are averaged. 11:00 is absent, shown as -127, and 12:00 is 26. 01.03. 00:00 is absent on day 2, and 02.03. 00:00 is 30 on day 3. Writing them as "label=value@day" joined by "|" makes one string comparison cover order, averaging, absent hours and the mapping to days at once. A day made only of absent readings still needs its absent hour, so the link from hour to day must not skip it.

The other rows must not gain hours. The rinse rows have no temperature at all. The "temperatures per hour" row is already hourly, so an empty string there means no separate hour list. Every other row then needs an empty `QString()` at the end, and `readsBack` fetches the new column.

For the limit check I use a `TempLimit` of kind `Cold` with both bounds empty, so it probably falls back to its default bound. I check two things. `onHourlyReadings` must be true exactly when hours are expected. `beyond` must be 2 for the daily means: the hidden 26 °C hour and the 30 °C day. For the hourly row it must be 1, since its range only contains 26 °C. That count is the actual point of the change. A check on the means would have counted 1 for the daily row. This needs the hygiene header for `checkTempLimit`, `TempLimit` and `LimitCheck`.

Alongside this, the summaries elsewhere now print min and max with `formatReading` against the `-Grenzwert` limit, so a reading is not rounded onto or across the limit. The fleet path also stores `retrieved` in the session. Neither affects this test, but a reading that the limit check counts as beyond should not be printed as sitting at the limit.